The frame read-ahead used during automatic tracking misses frames a steady walk obviously needs. It starts with no frame in hand, does not know the step until two frames have been asked for, and gives up on a last step that runs past the end of the range. Tracking should find every frame of a steady walk already decoded.

Today GrayReader::startReadAhead(first, last) builds a ReadAhead that knows only the range. It has nothing to fetch until dib is first called. On that first call step_ becomes 0 because previous_ is unset, so there is still no guess. A guess whose next frame would fall outside first_..last_ is dropped, so a walk from 56 with step 3 never prefetches 57. The tracker walks with params.frameStep, and its first pass starts on s, so the caller already knows both facts. I'll add a step parameter to startReadAhead and pass it through to ReadAhead. It can then want first at once and use the step until real calls show the true step.

ReadAhead needs one shared guess for dib and run. It clamps n+step to the range and gives up when n lies outside the range, when the step is 0, or when the clamped frame equals n. The header, execSetAuto and the test helper must take the new argument. The test should check that on steady scenes aheadHits equals the number of plain reads, and that tracks still match plain reading.